The contact-sheet tests only check that the OCR output somewhere contains the expected time, frame number and "h264-mp4". A label whose time and number are swapped, garbled around the edges or padded with stray characters still passes, and the second header line with the video's facts is never checked. Tighten the checks: each label's left half should read exactly as the frame's time and its right half exactly as "#n". The header's first line should read exactly "h264-mp4", and its second line should show the duration, size, codec, frame rate and frame count. The keyframe test should also stop relying on the output folder being created for it, and should ignore files that are not frames.

At present `readText` crops a rectangle from the sheet, enlarges it 300% with convert and runs tesseract in single-line mode (`--psm 7`). The label test then only asserts that the whole label's text contains `sheetTime(timeOf(k))` and `"#" + k` somewhere. The header test reads everything above the first cell and asserts that it contains "h264-mp4". Substring checks like these pass even when layout or content is wrong. The time could sit on the right, digits could be merged with noise, and the facts line could be missing entirely.

To compare exactly, OCR has to be reliable, and two things hurt it. First, the crop runs right up to the glyphs, and tesseract misreads characters that touch the image edge, so I pad the enlarged image with a white border before tesseract sees it. Second, with no character restriction, tesseract freely turns "0" into "O" or ":" into ";". Letting callers pass an optional whitelist through `tessedit_char_whitelist` fixes that. It defaults to empty so the header reads stay unrestricted, and I shell-quote it like the paths. The time half gets "0123456789:." and the number half gets "#0123456789".

I split each label at `width / 2`, and the right rectangle gets `width - width / 2` so an odd width still covers the whole label. I could instead try to parse the full label with one whitelist, but splitting also pins down the positions: time on the left, number on the right. This assumes the label draws the time in the left half and the number in the right, which I believe is the layout. It still needs a check against the drawing code if labels are narrow.

For the header, I read two lines of height `headerPixels * 3 / 2`, starting at `headerTop`. This relies on the sheet layout exposing `headerTop` and `headerPixels`, so that struct probably needs those fields if they are not there yet. The first line must read exactly "h264-mp4". The second line holds free text with spaces, so I keep substring checks there but list each fact: "0:02.400", "64x48", "h264", "25 fps", "60 frames". Together these cover duration, size, codec, frame rate and count for the fixture of 60 frames at 25 fps. The failure message includes the full OCR text so a misread is easy to diagnose.

In the fast-keyframe test, extract is pointed at `--out keys` in the temp dir. It is safer to create that directory first rather than depend on the CLI creating it. The directory iterator then assumes every entry is named "Frame…" and calls `stoi` on `substr(5)`. Any other file there would throw or insert garbage, so I only parse stems that start with "Frame". I also brace the `if (i > 0)` body, because `EXPECT_GT` expands to a macro with its own if/else, and an unbraced if around it invites dangling-else warnings.

These tests should pin down exact time and number strings per tile in their halves, the exact codec title line, and each fact on the second header line, so that any regression in label layout or header content fails loudly instead of slipping through a loose contains-check.